The rule for telling gRPC-Web calls from plain HTTP, and for adding the two CORS headers to them, lives only inside Front::Dispatch. Other servers of the same service, such as the load benchmark, copy the rule and skip the CORS headers, so they answer differently from production. There should be one shared dispatch that every caller uses.

Today Front::Dispatch sends a request to the service when the method is POST and Content-Type starts with "application/grpc-web". It first adds Access-Control-Allow-Origin and Access-Control-Allow-Headers, both "*", with AddHeader, so values already present stay. Every other request goes to router_->Serve untouched. The benchmark uses IsGrpcWebRequest and leaves out the headers, so its figures are not what real clients get. I want Front to hold a platform::grpcweb::Dispatcher built from service_ and *router_, with Dispatch forwarding to it inline. The benchmark can then wrap the same dispatcher with std::cref.

Declaration order matters because dispatcher_ keeps references to the two members above it. It must be declared after service_ and router_ so it is built after them. Dereferencing router_ in the initializer list needs router_ already set. Front is created with new and held in a unique_ptr, so the references should stay valid, but I still need to check that Front is never copied or moved. Dispatch is const and runs on many threads at once, so the dispatcher's call operator has to be const and must not change shared state. I also need to confirm that the dispatcher keeps the same starts_with test and the add-not-set header behaviour.

Tests should check three things. A grpc-web POST gets both CORS headers and reaches the service. A header value already present is kept. A non-POST or a different Content-Type goes to the router with no CORS headers. The benchmark will now require access-control-allow-origin to be "*" on gRPC-Web answers.